When fee levels are added in the fee-level editor, the member's fee-level drop-down doesn't show them after the editor closes. It should list exactly the levels that exist once the editor is closed, so new levels can be assigned to members right away.

Today the Beitragsstufen menu handler just opens Editor over m_k->DM->ADBeitragsst() and returns. The member window's drop-down probably fills from that same table, but nothing refreshes it after editing, so levels saved in the editor don't appear there until something else reloads the data. I want the handler to keep a reference to the table, show the editor, and then call Neuladen on it. Reloading in the handler, right after Zeigen returns, is the one point where editing is known to be over. Hooking every save inside the grid would be more invasive.

One edge case matters. If the table still holds an unsaved new row, for example one the data refused, a reload would silently drop it. So I reload only when HatNeueZeile is false.

The grid's Down-key handling changes alongside this, so rows can be typed one after another. A test should type several levels row after row and then check that the member's "Beitragsstufe" combo box offers them once the editor closes.